In the Pellora layer panel, the icon-only add button looks the same whether or not it is enabled, so users can't tell when adding a layer is unavailable. It should visibly dim while disabled and look normal again once enabled, like other disabled controls.

In ModulePelloraLayer's constructor, m_addButton is a 28×28 button with only an icon, no text, and is added to the bar layout. When it is disabled, Qt's style barely changes how an icon-only button looks, so the disabled state is hard to see. Rather than toggling a QGraphicsOpacityEffect by hand wherever the button's enabled state changes, I attach a DisabledOpacityEffect to the button at construction. The effect is meant to follow the enabled state itself, so no call site has to remember to update it. The QGraphicsOpacityEffect include then probably isn't needed here, but I still need to check nothing else in the file uses it.

Ownership has to come from the effect's parenting, so the result of new is not stored. A widget holds only one graphics effect, so if anything later calls setGraphicsEffect on m_addButton, this effect is lost. A test should check that a disabled add button draws at reduced opacity and goes back to full opacity when re-enabled.